In the archive tests and the in-memory builder, a variable holding a whole archive description is called just `spec`. The same code also handles per-entry descriptions (`EntrySpec`), so a reader has to check the type to know which one is meant, and some comments say "the specification" where only one of the two applies. I want every archive-level description to have a name that plainly marks it as the archive's, and the comments to match. Nothing about how archives are built, read or tested should change. This is readability only.

Right now the name-table and lookup tests build archives the same way each time. They declare a `pack::ArchiveSpec spec`, either empty or from `NamedEntries`, fill in fields such as `entries`, `comment`, `paddingByte` or `namesPassword`, and pass it to `pack::BuildArchive`. The same short name runs through `NamedEntries` itself, `ExpectAllNamesFound`, the `FileInfoCarriesTheRecord` test, and the builder's own parameter. In several of these places the code is also busy with `EntrySpec` values (`e`, `plain`, `secret`), so `spec` on its own does not say which kind it is.

That ambiguity is the whole problem. Nothing behaves wrongly. But the builder's header comment says "the override fields of the specification", and both `ArchiveSpec` and `EntrySpec` carry override fields. The streaming helper's comment says "entry specifications as they are". Both phrasings blur the two levels. I want the archive-level variable called `archiveSpec` everywhere, and the comments should name `ArchiveSpec` directly or just say "entries".

I could rename the type, or rename the entry-level variables instead. Renaming the type would touch the public shape of the test builder and every caller, which is far more churn than the problem calls for. The entry-level variables already have descriptive names like `plain`, `secret`, `wrongCrc` and `raw`. The one generic name left is the archive-level `spec`, so that is the one to change. It is a mechanical rename of locals and one function parameter, applied the same way in this test file, the builder, the streaming-writer tests and the archive-scan tests.

I need to watch for collisions. Before renaming in each scope I should check that nothing there is already called `archiveSpec`. In the scan test that builds an older-format archive, the other `ArchiveSpec` is named `old`, so there is no clash. Helper names such as `StreamSpec`, `MixedSpec`, `ThreeEntries` and `NamedEntries` stay as they are, because they are functions, not the ambiguous variable. The rename also makes some lines in the builder longer. The `namesEncrypted` assignment, for one, probably needs wrapping to stay within the project's line width. The `writer.Finish(...)` call in the streaming test needs reflowing too. Comments that mention the variable by name, such as the one above `OpenWithPrefix` and the one above `StreamSpec`, have to be updated so they don't refer to a name that no longer exists.

Because only names change, no assertion, expected value or fixture byte changes. In this file that includes the unpacked size 11 in the duplicate-name lookup, the padding values 0x00, 0xFF and 0x41, the 10 MiB run of 'z', the 16-byte unit, and the byte pokes at `table + 2` and `table + 200`. Any other file that still uses a variable called `spec` for an `ArchiveSpec` probably needs the same treatment for consistency. That is worth a search across the project rather than an assumption.

No new test is needed. The existing suite is the check. The streaming-writer tests compare `StreamSpec` output byte for byte with `pack::BuildArchive` for the same `archiveSpec`, so they would catch any accidental change in what the builder emits after its parameter is renamed. The enumeration, lookup and name-table tests should all compile and pass with identical expectations. If anything fails, a reference was missed or mistyped, not a behaviour change.